Two test files, the table unit tests and the tables command-line tests, each carry an identical local function that formats bytes as lowercase two-digit hex separated by single spaces. Any fix or format change has to be made twice and can drift. The table find tests also build integer criteria arrays by hand, resizing and setting each slot, which is noisy and leaves some values implicit. I want one shared hex formatter that both files use, with exactly the same output, and a compact way to write integer value lists in the table tests. No test expectations should change.

Right now the table unit tests and the tables CLI tests each define their own `Hex(const Bytes&)`. Both walk the buffer, `snprintf` each byte with `%02x` into a four-byte buffer, and join the results with single spaces, with no leading space. The expected strings in both files depend on that exact form, such as "64 00 00 00 00 00 00 00" for an empty status block. Nothing is wrong with the output. The problem is that the same function lives in two places. The testutil directory already provides shared helpers such as `run_kova.h` and `temp_dir.h` under the `test` namespace, so a hex formatter fits there too.

I'll move the formatter into a shared testutil header, in namespace `test` next to `test::ReadFileBytes` and `test::TempDir`, and call it as `test::HexOf`. The name differs from the old `Hex` so it can't collide with a file-local leftover during the switch. Both files include the new header and drop their local copies. Every call site changes mechanically: block dumps, the record span in the byte-cut string test, and the CLI file reads. The shared version has to keep the same separator and zero padding, or the long game-block expectations will fail in both files. The header also needs the `Bytes` type, and whatever header defines it should be checked. I'll also add the new file to the test build's sources or library, which still needs a look.

Separately, two table find tests build a `kTypeInt` storage param with `NewStorageParam`, then `Resize1D` and `SetIntAt` slot by slot. The file already has a `Strs` helper for string vectors, so an `Ints(const std::vector<int32_t>&)` helper in the same style is the obvious match. It is better than a generic template because the string and int params use different setters. `ByTheValuesType` becomes `Ints({20, 1})`, with the same values as before.

The subtle case is `UnknownFieldsAndUnboundReferences`. It resized to 2 but set only slot 0 to 20, leaving slot 1 at whatever `Resize1D` fills in. Writing `Ints({20, 0})` makes that slot explicit, which assumes resizing zero-fills. I should confirm that in the param store before relying on it. Either way, the test's point is that the unknown field "nope" makes the match empty whatever its value, so 0 is a fair explicit choice.

In `TDBTable::ForEachMatch`, the hand-rolled flag-and-break loop over criteria can become `std::all_of` with a lambda calling `passes(r, k)`. It short-circuits in the same order, stopping at the first failing criterion, so behaviour stays the same. The `if (all && !found(r)) return;` early exit is untouched. The table source needs `<algorithm>` if it doesn't already include it.

For tests, the existing expectations are the pin. Every hex string in both files must still match byte for byte, including the 46-byte game block and "93 fa 96 00 00" for the cut record. The two find tests must still return `{0, 2}` and an empty match. If the shared formatter gets a test of its own, it should cover an empty buffer giving an empty string, a single byte with no separator, and a high byte like 0xfa coming out lowercase and unsigned.